In the object editor, a picture picked on the render panel stays picked after moving to another object (a hand-over, such as opening "hedge" while "bush" is open) or to another state in the state grid. The leftover selection points at a frame slot that now belongs to different content. Arrow keys or Delete on the panel then move or delete a picture the user never picked, and the project is marked modified. A pick should be dropped whenever the shown frames are replaced, so that panel keys do nothing until something new is picked.

The frame editor page has a protected virtual hook, frameDataChanged(), which pages override to react when their frame data changes. FrameEditorPage::handover releases cached images and applies the hand-over through m_core->applyHandover, but it never calls that hook. chooseState stops the preview if needed, selects the state, and calls stateChanged() and refresh(), again without frameDataChanged(). The object page keeps its picked picture in view().selection. That index survives both moves and refers to picture 1 of whatever frame is now shown. If the new object or state has a picture in that slot, which is common when objects share layouts, the panel's key handling acts on it.

I could clear the selection inside the object page's stateChanged override and in its own handover path. But any page with a selection would hit the same issue. The base class already offers frameDataChanged as the place to say "what is shown was replaced", so I call it from handover right after applyHandover, and from chooseState after selectState and before stateChanged and refresh. The object page probably already resets its selection in that hook. I still need to confirm that, and confirm that every other override is harmless when called on these new paths. I also add a comment on the hook to say it covers a change of element or state. In handover I call it whatever the HandoverResult is. A Freed hand-over that waits for a name still changes what is shown, so dropping the pick there is right too.

For the test, I set up two objects, slot 5 and a filled "hedge" in slot 6. Each is 24 by 16 and has image1 "leaf" in frame 1 of states 1 and 2, so a stale index would land on a real picture. I open "bush", set the selection to 1, and then either hand over to "hedge" or emit stateChosen(2) on the StateGrid. The test checks that the selection is 0.

Next it marks the project saved and sends Right and Delete key presses to the RenderPanelWidget. It checks that no ProjectChange is emitted, that the document is not modified, and that every "leaf" picture is still there with x1 at 0. Running both cases in one table keeps the two paths side by side.